The graph's label boxes are laid out from scratch every time the graph is drawn, even when the text has not changed. The laid-out label texts should be kept with the graph they belong to and reused across redraws. That way repaints stay cheap and each graph keeps its own texts.

Right now CLogGraphModel owns its drawing state, including the sample range and a LiveGraphBuffer held in a unique_ptr. Nothing keeps the laid-out text of the label boxes, so the drawing code probably rebuilds each label on every paint. I want a GraphTextCache owned by the model and reached through a TextCache() accessor. The header only forward-declares it, the same way it handles LiveGraphBuffer, so the model header does not have to include the text classes. The destructor is already defaulted in the source file, so the unique_ptr can be destroyed where the type is complete. The cache is made lazily on first use. Models that never draw labels pay nothing for it.

I am keeping the cache per model instead of in a static or shared table. Laid-out texts depend on the graph they belong to, and a shared cache would need keys and eviction. The accessor is non-const. That means const drawing paths cannot use it unless I later make the member mutable, and I still need to check whether any label-drawing helper is const. The label-drawing code then has to go through TextCache(). That wiring still needs a look, along with the points that should invalidate cached texts, such as font or decimal changes. A test should check that repeated calls to TextCache() return the same object, and that two models get separate caches.